After a successful codeplug read, kv3ctl writes the image only to the output file the user names. If that file is later overwritten or lost, the read is gone. Every complete read should also be kept as a backup. A backup problem must never make the read itself fail.

Right now RunRead runs the session and returns the outcome's exit code if the report is not ok. Otherwise it saves report.image atomically with SaveCodeplug. Nothing keeps a copy apart from the user's chosen output path, so a later read to the same file replaces the earlier image for good. I want to hook the backup in right after the session succeeds and before the save. That way only complete reads, the same ones that reach the file, get backed up.

The backup logic belongs in the interchange layer. I'll include interchange/backups.h and call a helper there that returns a result with an ok flag and an error string. I'm treating a failure as a warning on stderr rather than an exit code, because losing the read over a backup directory problem would be worse than having no backup. Tests should check two things. A successful read leaves a backup. A forced backup failure still saves the file and returns success, printing the warning. The helper's storage location and naming still need deciding in the backups module.